When the clipboard helper reads an image payload from standard input, a nine-byte header announcing a large image makes it commit memory for the whole announced size before any pixels arrive, up to roughly half a gigabyte. A sender that announces a huge image and then sends little or nothing costs the helper that much resident memory. The helper should still read every byte it is sent, whatever the header claims, and should avoid extra copies for screenshots. But its memory use should follow the bytes that actually arrive, not the size the header announces.

Today `read_to_end` starts with a 64 KiB vector and reads straight into it. Once it has at least `clipboard_image_header_size` bytes, it asks `payload_size_hint` for the announced total. If that is at least the current size, it calls `bytes.resize(hint + 1)` so the end can be seen without growing again. When the buffer fills, it doubles with `resize`, and at the end it shrinks back to the bytes read. The hint is capped at `max_size_hint`, 512 MB, and the comment says this cap stops a hostile header from committing memory for bytes that never come. It does not. `resize` value-initialises every new element, so the helper writes zeros across the whole announced buffer, every page gets touched, and all of it becomes resident before a single pixel is read. Each doubling also clears memory that the next `read` immediately overwrites.

The size hint itself is worth keeping, because it saves copying a large screenshot at every doubling. What has to go is turning the hint into initialised length. I could lower the cap, but any cap large enough for real screenshots still commits that much memory up front. I could drop the hint and rely on doubling alone, but that brings back the copies the hint was meant to avoid. `reserve` gives me what I want. It sets aside capacity without touching it, so pages are committed only as data is written into them.

So I read each time into a fixed-size chunk made with `make_unique_for_overwrite`, which leaves its contents uninitialised, and append only the `n` bytes that `read` returned. The vector never gets longer than the input, so the final trim goes away. When appending would go past capacity, I grow the capacity myself to the larger of double the current capacity and what is needed, so growth stays geometric. Once enough bytes for a header have arrived, I look at the hint once and reserve it if it is larger than the current capacity. EINTR is still retried, other read errors still fail, and an allocation failure is still reported as "not enough memory for the clipboard payload".

The edge cases that matter are these. The input may be empty. The header may arrive split across two reads, so the hint check has to run on the accumulated bytes and not on a single read. An image may be shorter than announced, in which case we simply stop at end of file with capacity left unused. An image may be longer than announced, and then appending past the reserved capacity falls back to doubling. Text payloads get no hint and behave as before apart from the zeroing.

To test this directly I need the reader reachable from outside its anonymous namespace, so I expose it as `read_clipboard_payload(int fd)`; its declaration in the helper's header probably needs adding too. The test feeds it through a pipe. A writer thread is required because a payload larger than the pipe buffer would block if it were written before reading began. The writer closes its end when done so the reader sees end of file.

The tests should pin down two things. First, byte-exact round trips: nothing, short text, text spanning many reads, an image of exactly the announced size, a header split over two writes, an image shorter than announced and one longer than announced. Second, resident memory, read from /proc/self/statm. I send a header for an 11585 by 11585 image, which comes just under the 512 MB cap, followed by one MiB of pixels. Resident memory must grow by less than 64 MiB and the result must be header plus one MiB.